The picked degenerate point only points at a tracer point it does not own. A pick on a sampled degenerate line then has no place to keep the point it makes. Clearing the detected topology, and destroying or resetting the field, can also leave the picked point or the grabbed design constraint and its handle dangling. Picking and clearing need to stay consistent.

At present TensorField3D holds pickedDegeneratePoint as a raw, non-owning pointer into the tracer's points. It is nulled after every new trace. When a pick lands on a sampled degenerate line rather than on an existing point, a new DegeneratePoint has to be made, and nothing owns it. Emptying the tracer's curves and points leaves the picked pointer dangling too. I am adding madeDegeneratePoint as a unique_ptr next to the raw pointer. The raw pointer stays the one thing callers read. I considered making every picked point owned, but that would copy tracer points for no gain. A single setter, setPickedDegeneratePoint, replaces both together, so the owned point never outlives or disagrees with the picked one. clearDetectedTopology empties the tracer and forgets the pick in one step. setDefaultField also resets the pick through the setter.

On the design side, the destructor first calls forgetDesignSelection, which clears gActiveOConst and gGrabbedHandle, and only then deletes the elements, so those globals never point at freed constraints. Existing call sites that assign pickedDegeneratePoint directly probably need a look so they go through the setter. A test should pick a point on a line, then clear or retrace, and check that the picked pointer is null.